The battery status item only changes on its own 10-second tick. When the power sources report a change between ticks, such as plugging in or unplugging the charger, the menu bar keeps showing the old symbol and level until the next tick. The item also has no tooltip carrying the battery outlook (for example, time remaining) or connected device batteries. I want pushed changes to appear on the item at once and the tooltip to carry those extra lines. A pushed change that alters nothing the item shows should not cause a redraw.

Today `StatusBarController` refreshes the monitor in `updateStatusItem`. It then queues one main-queue task that reads whatever the monitor holds and writes the title, the symbol image and the image position. Nothing else touches the button. The header comment says outright that the controller does not observe the monitor. So when the power-source callback updates the `BatteryMonitor` between ticks, the item stays stale for up to `updateInterval`. The fix is to connect to the monitor's `objectWillChange` signal in `create`, using a weak pointer as the timer callback already does. The destructor disconnects, which means storing the connection.

The signal fires before the monitor's values settle, and a single push can fire it more than once. So I won't write to the button directly from the handler. Instead, every request goes through one scheduling path that coalesces all requests made in one main-queue turn into a single queued task. A pending optional holds which kind of rewrite is wanted. A tick's rewrite must win over a pushed one. If the pending value is already set, a new request only upgrades it to `Always`. When the task runs, it takes the pending value and clears it, so the next request queues again. The task still reads the monitor when it runs, so it shows the newest state, as the current comment already promises.

Ticks keep rewriting unconditionally. The existing tests expect every tick to write, and a forced rewrite is a cheap way to recover if the host dropped the icon. Pushed changes, however, should compare what would be shown with what was last shown and skip when they are equal. A cycle-count change, for instance, alters nothing visible. For this I'll gather title, symbol name and tooltip into a small comparable value and keep the last one written. If the button is missing, nothing is written and the last-shown value is not recorded.

The tooltip comes from the monitor's `outlook()` and the charging flag, formatted by a new tooltip formatter. `StatusItemButton` needs a `setToolTip`. The Qt button stores the text and puts it under the heading in both the tray icon tooltip and the notifier item's tooltip. An empty tooltip adds no extra line there. The controller still calls `setToolTip` with the empty string, so the tests log a bare "tooltip " entry.

Tests should pin several things down. The first update now logs four entries. Every tick still rewrites even when nothing changed. A pushed change drains as exactly one task, triggers no monitor `refresh`, and writes title, image, position and a tooltip with the remaining time and a mouse's level. A later push that changes only the cycle count writes nothing. The missing-symbol case still writes the title and tooltip.